The simulated player treats a video-type document store as a store only when the request carries 1 at offset 10. The Video Set wizard's batch page sends the document with 0 there, so the simulator drops it. The simulator should accept and confirm both kinds of store.

Right now the companion command handler in installCompanionCommands counts a request as a store only when req.header.arg == 1. In that case it saves the payload into protocolDocument, records the sub-code and confirms with arg = 1. The setup dialog marks its stores that way. The batch page sends the document with 0 at offset 10, so with the current check the simulator does not keep what the batch path sends. I want any request with a non-empty payload treated as a store too. A query probably carries no payload, so an empty payload with arg 0 should still read as a request for the stored document. I'd rather not add a separate flag for the batch page, because the payload already tells a store from a read.

The reply stays the same for both callers: arg set to 1 and the restart flag echoed in the sub-code, so the hub sees one confirmation shape. A test should send the document with 0 and a payload and check three things: that protocolDocument holds it, that storeSubCodes records the sub-code, and that an empty request with 0 still returns the document.